The MIDI emulator cannot simulate a device being unplugged, so tests cannot check what happens when the port disappears in the middle of a transfer, such as a channel dump. A way to pull and reinsert the emulated cable is needed to test that the application keeps the user's table intact.

Right now the emulator backend always reports kEmulatorPortName in both inputPortNames and outputPortNames. Every message from the program reaches EmulatedDevice through fromProgram, and every reply goes out through deliver. So the virtual device can never vanish. Probably the port-loss detection in DeviceLink works by re-reading the port lists, and with the emulator it can never fire. I want a single unplugged state on the impl, switched by a public setUnplugged on EmulatorBackend. While it is set, both port lists come back empty, fromProgram drops outgoing messages, and deliver drops incoming bytes. The check belongs in deliver and not only in fromProgram, because replies already scheduled through toProgram with a delay must also be lost when the cable is pulled mid-dump. Plugging back in simply clears the flag.

The test pulls the cable from a channelDumpReceived handler once 20 rows have arrived. It should then check that portLost fires, that the previous table comes back, that the status reads "No data received.", and that the "has disappeared" error is reported.